When the station starts serving, its uplink lines open before the station is attached to the uplink command handler. A master that connects in that window is told that no station is running. Masters should never get that answer while the station is starting. A failed start should still leave nothing running.

Right now serveStation calls openUplinks first. Only after that does it start the runtime, build the guplinkStation and attach it to uplinkCommands. Any command that arrives on a freshly opened line before the attach is handled with no station present. So a master connecting early is told that no station runs, even though one is coming up. The cure is to do the attach first: start the runtime, attach atWork, and only then open the lines. I'll leave a comment on the ordering so nobody moves it back.

That reordering makes the failure path harder. If openUplinks fails, the runtime is already running and a station is attached, so returning 1 isn't enough any more. I'll close whatever lines did open, detach by attaching nullptr, and stop the runtime with a zero timeout before returning. I need to check that closeAll copes with a partially opened set of lines. A test should connect during startup and expect a real station reply. It should also force an uplink open failure and check that the runtime stops and the lines close.